Our Ethernet printers are paced the same way as our serial and USB ones, and that does not suit them. The identity handshake reads every 50 ms, but over the network the reads should be 100 ms apart. "DotPrint30" printers on the network lose data when sends come back to back, so they need a short pause after each write. The port's debug trail also has gaps: a failed claim check, the status thread turning automatic status back on, and the status thread ending leave no event. Other lines must behave exactly as they do now.

Today this header lets each line type override some timing values through a detection idiom: an int overload that exists only if the Line declares the constant, and a long overload that supplies the default. kIdentityFirstWaitMs, kIdentityReads and kClaimProbeMs already work this way, with public wrappers like IdentityReads<Line>(). The gap between identity reads is not one of them. KALDO_ID_Chick calls Sleep(50) directly, so no line can change it. Nothing exists for a pause after a write. PortEvent has no value for a claim probe that failed or for the status thread's lifecycle, and InitStart carries only the Port text.

For the two new timings I follow the same pattern as the existing ones. IdentityReadGapOf and DotPrint30PauseOf each get a detecting overload and a fallback, and IdentityReadGapMs<Line>() and DotPrint30WritePauseMs<Line>() wrap them. The defaults are 50 and 0, which keeps every line that declares neither constant exactly where it is now. I could special-case NetworkLine inside CPort, but the traits are how this code already keeps line differences out of the port template.

The pause cannot live inside NetworkLine::Write, because the device name is on the port (m_strDeviceName, tested with escpos::IsDotPrint30). So it goes in WriteCounted, after WriteWhole. It applies only when the trait is nonzero, so other lines skip it entirely. My comment says the pause happens with the write lock held, so that the slow printer takes the data before anyone else writes. I still need to check that WriteCounted really holds the lock at that point. The pause also happens after a failed write, before the reconnect. That seems harmless, but I should confirm it does not delay the reconnect in a way that matters. NetworkLine will set the read gap to 100 and the pause to 50 ms.

I am adding three events. CheckFailed fires in Claim when the claim time runs out on a probe that did not pass, with the error code as its value. StatusBackOn and StatusThreadEnd need emitters in the status thread code, which I still have to find and wire up. InitStart's value becomes the number of users of the connection in this process before this one, 0 when it opens the connection. Every line's PortEvent handler should be checked so it tolerates the new enum values; NetworkLine gains such a handler.

Tests should pin the defaults: a line with neither constant gets 50 and 0. They should confirm that NetworkLine resolves to 100 and 50, and that the decltype-to-0ul return works if a line declares one of these constants as int. They should check that only a DotPrint30 device name triggers the pause. They should also check that a failed claim reports CheckFailed with the same code Claim returns.